The suite has many tiny test cases that each check one small fact, among them the separate Polish-letter case next to the full-byte round-trip case in the CP1250 tests. We want each group of closely related checks to live in a single test, without losing any assertion. That way the suite has fewer, denser cases, each reading as one scenario, and registration overhead goes down.

Right now `Cp1250Test.EveryByteRoundTrips` pushes all 256 bytes through `Cp1250ToUtf8` and back. Next to it, `Cp1250Test.PolishLetters` checks the eighteen Polish diacritics both ways and that the conversion is not lossy. It also checks a sample word ("Działka Nr 12") and a few `Utf8CharCount` values. Both cases exercise the same conversion pair, so I'm folding the second into the first and marking the boundary with a short comment. The same consolidation goes through the dialog, coordinates-model, data-tree, print-layout and device-line tests.

The main trap is scope. The round-trip body probably already declares its own `utf8` string, and the Polish block declares `utf8` and `lossy`. Merging them into one function would redeclare `utf8`, so those names get a "2" suffix, `utf82` and `lossy2`. `cp1250` doesn't clash and keeps its name. I'm keeping every expectation exactly as it is, including the 18u and 17u counts, the empty-string count and the false lossy flag. Renaming is the smallest edit that compiles. Wrapping each block in its own braces would also work, but it reads worse.

The merged test should still fail for the same reasons each original did. The one thing that changes is how failures are reported: a failure now shows under one test name, not two.